The level-11 trace in the state loop prints the base run's state block as one "st=" line of integers. Each member is simply cast to a long long, so an amount beyond the integer range is handled differently from how the rest of the program handles such amounts. The wanted behaviour: each member is truncated to an integer, and an amount past either end of the range prints that end of the range, without ending the run. The driver's other traces also have no tests: the per-pass dumps, the diagnostic-file output and the per-identifier switches. They should be pinned down so later edits cannot quietly change them.

Today `state_loop` runs `tcalc` for the base run. When `idtl` is 11 it writes a `ListLine` headed "st=" and converts every value from `state_members(run.calc)` with `static_cast<long long>`. A fraction is truncated correctly that way. Nothing keeps the printed value inside the integer range, though. A block holding 3e9 or -3e9 comes out as a ten-digit number instead of the range's end. What the list writer does with such a value still needs a look, and it may well treat it as an error.

The project already has an integer truncation with that range behaviour: `trunc_int`, reached through `driver/input_record.h`. I would rather use it here than write a second clamp inline next to the cast. Then the trace and the input mapping agree on what an out-of-range amount becomes, and a later change to that rule lands in both places. The fix is one include and one call. The comment above the loop should say why the cast is not enough.

The fiddly part is the test, because the trace formats are the whole point. For the dumps I want a reference that does not reuse the production dump code. So a small `rows` helper prints fixed-width values with `snprintf` at two decimals, ten (or six) to a line. It prints asterisks whenever the formatted text is wider than the field, and `slots` pulls the 1-based record slots into a vector. From that I can state the expected output for identifier -3 with a stub federal tax of 1000 and state tax of 300. The expected text is the "extnd51" line, then three passes, each with its "call nlaw iteration", "back from nlaw", "back from statax" and "data and comnew after calculation" lines plus the dump and block. After the passes come the "itm,std" and "d4 c24" lines, and one dump goes to standard error. Setting `hy` to 1e9 forces the asterisk case in a ten-wide field.

The identifier switches each need a case. With -19 and a file 19 open, that file gets the 255 slots of data and then of comnew, each as one list-style line built with `format_list_double`. With -2 no pass dumps. With -1 neither the statax line nor the standard-error dump appears. Neither of those last two writes to file 19.

For the state loop, a state routine that fills the block with 3e9, -3e9, 1234.99 and a rate of 0.05 covers the edge cases together. The "st=" line should read 2147483647 and -2147483648 for the out-of-range values, 1234 for the fraction and 0 for the rate. It must be followed directly by " comnew=", the base copy in nine-character fields and the block in ten. Asserting that no second "st=" follows confirms that the raised run writes none.

Level 9 goes last. With identifier 5 nothing reaches standard output. File 90 receives the base run's records in twelve-character fields. The raised run leaves `wages` and `hy` raised in `run.data`, so the expected base record has to reset them to 50000 and set `ided` to -2 and `sttax` to 300. The test file also needs `core/list_line.h`, `driver_testutil.h` and the `<cstdio>`, `<memory>` and `<vector>` headers for these pieces.